The kernel's settings helpers are still declared as ReadSetting and WriteSetting, in PascalCase. Most of the surrounding code, such as runTrapped, trap.line and browseForFolder, already uses camelCase. Rename these helpers and update every caller so the naming is consistent and callers stop mixing two conventions.

This header declares four overloads of ReadSetting in the kernel namespace. Each returns the stored text, or the default converted to text when the value is absent. The defaults can be a QString, an int or a bool. There is also an inline const char* overload that forwards to the QString one. This matters because a string literal would otherwise convert to bool before QString, so "absent" would be treated as a flag. The header also declares WriteSetting. I only rename: readSetting and writeSetting keep the same parameters, and the doc comment changes to the new name. The inline overload has to call the renamed QString overload so forwarding still resolves the same way.

The definitions need the same rename. So do all call sites: the add-folder and output-folder handlers, the sample-file record and load code, and the QtSettingsStore tests. Other kernel helpers called from those places move to camelCase in the same sweep, including normalizePath, isFolder, listFolderFiles, pathExists and FileList's addEntry and isPathInList. Anything left unrenamed will fail to compile, which makes misses easy to catch. The existing tests should keep passing unchanged in substance. That means a literal default still picks the text overload. An int default of 0 reads as "0" and a false default reads as "False". A stored empty value is not treated as absent. A failed write still throws failure 70.